The list index narrows a search only down to whole blocks of records. For a rare word, the search still reads and checks every line of each candidate block, even when just one of its records contains the word. I want the index to also record which records within a block hold each trigram. A search should then hand out only the records that hold every trigram of its words, not entire blocks. Every line the search's rule accepts must still be handed out, in order and with the same numbering. Indexes that are damaged must still be refused.

Today the Builder gives each trigram a Slot that holds the last block containing it and its posting list. The first time a trigram appears in a block, add() writes the block number as a LEB128 delta. A record's fields that equal the same field of the previous record in the block are skipped entirely, because they add no new blocks. On the reading side, Cursor yields block numbers and forEachCandidate intersects them. The pass then reads each candidate block and runs pass.line on every line in it. The index has no record-level information, so the pass cannot be narrower than a block.

I want each posting to carry a mask of the block's records, with bit i standing for record i. The bit comes from records_ % kBlockRecords, so kBlockRecords must be at most 32. Most trigrams in a block sit in one record, and common ones sit in all of them. So the encoding is one byte: the record's number below 32, or 32 for all records. Any other mask is written as 33 followed by four little-endian bytes. A mask is only complete once its block has ended, so the postings can no longer be written on first sight. Instead I collect the touched slots of the current block. An endBlock() writes them when the next block starts and once more in finish(). The Slot gets a mask field. If a trigram is seen again in the same block, its mask just gains the current bit.

The skipping of repeated fields is worth keeping, since folders, types and owners repeat constantly. But those records must still get their bits. Rescanning every field would throw the saving away. So I record, for each field, the range of slot pointers its trigrams produced (from/to into slots_). I keep the previous record's ranges as well. An equal field then ORs the bit into those slots and copies the pointers forward for the next record. Pointers into the calloc'd array are stable. References into std::unordered_map survive rehashing, so small_ works too. forgetPrevious() at a block boundary clears prevFields_, so no pointer range is ever reused across blocks. prevLen_ was never read, so it goes.

The last block may be partial, so "all" has to mean all the records that block has. In endBlock I compute n from records_ and block_, and I map a mask equal to (1<<n)-1 to the "all" byte. Empty fields and short ASCII fields get an empty range, and the copy loop handles that case naturally.

Reading changes too. Cursor parses the mask byte after each delta. It rejects a byte above 33, a truncated four-byte mask and a zero mask. It also rejects a missing mask byte, which is why it now checks p >= e. Each posting is now at least two bytes, so parse() tightens its length check to len / 2 < count. forEachCandidate ANDs the cursors' masks, skips a block whose AND is zero, and passes the mask to f. Its signature becomes (uint64_t, uint32_t), so every caller must change. The indexed pass must advance one bit per non-empty line. It calls pass.line only for wanted lines while still counting the others, and stops once no bits remain. The fuzz target should abort on a zero mask. The on-disk format changes, so I still need to check whether old index files get a version bump or are refused some other way.

For tests, the rare-word pass test should now expect exactly the single matching record, 1235, rather than something within one block. Damage inside a posting list is now caught only when a query reads that list. So the damaged-index test's refusal bound has to loosen, while the search results it checks must still match a whole-list search.